The UTF-16 to UTF-8 conversions sit in the simulated Creo session's text helpers, under the `sim` namespace. Code and tests that only need encoding conversion have to reach into the simulator for it. The conversions should live in a shared platform-level place that everyone uses, and the session helpers should keep only name handling.

Right now `sim::ToUtf8` and `sim::ToUtf16` are declared in `sim/creo/Text.h`, next to the fixed-size name copies and name comparison. The simulator model code calls them unqualified inside namespace sim. That covers `Model::Origin`, `Model::AddDimension`, `Verstamp`, `LookUpValue`, `ModelPath::Parse` and the `ModelBuilder` error messages. The tests call `sim::ToUtf8` directly. Encoding conversion is not session logic, so I'm moving it into `platform/TextConversion.h` and removing the declarations from `Text.h`. I'm not keeping forwarding aliases in `sim`. Leaving them would just hide which callers still depend on the simulator for something generic.

Once the declarations are gone, every caller has to include the new header and qualify its calls as `platform::`. In this retrieval test that is the `ProMdlLoad` failure message. The notification test's `OnModel` and the simulator sources need the same treatment. The definitions probably move out of the Text implementation file as well, which I still need to check. Behaviour should be unchanged, and the existing tests should pass as they are. The load cases with versions such as ".3" and the dimension symbols like "d1" already exercise both directions of the conversion.